The settings store writes its values file with its own temp-file, fsync, rename and folder-sync sequence. Other parts of the platform layer need the same crash-safe file replacement, and copying this logic into each would let the copies drift apart. The goal is one shared atomic-write routine that the settings store uses, with no change in durability or in how failures are reported.

Right now `Save` serializes the values and refuses text larger than `kMaxFileBytes`. It then creates a temporary file next to `ValuesPath(folder)` with `mkostemp` and `O_CLOEXEC`. It writes the text with a local `WriteAll` loop that retries on `EINTR`, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary and returns false. After a successful rename it opens the containing folder and fsyncs it on a best-effort basis. A failure to sync the folder does not count as a failed write. None of this is specific to settings, so I am moving it behind a shared `WriteFileAtomically(path, text)` in a platform AtomicFile header. `Save` keeps only the size check and makes that one call.

The shared routine has to keep every current guarantee: same-directory temp file, short-write and EINTR handling, fsync before rename, temp cleanup on every failure path, and a tolerated folder-sync failure. It receives only the path, so it must work out the parent directory itself. That needs care for a bare filename with no slash. The size limit stays in `Save` because it is specific to this store. Once the helper exists, `WriteAll` and probably some includes in this file, such as fcntl and unistd, may become unused and need a look. Tests should cover four things: a round-trip through Load and Save, no leftover `.XXXXXX` files after a failed rename, an intact old file when the write fails, and an oversized value set still being refused.